The interaction report and CSV export have three rough edges. A deck with no fixed bearing, or only fixed bearings on piers of negligible stiffness, and no movable-bearing friction is solved as held by the rail alone, but the echoed inputs never say so. The engineer only finds out from odd displacements. The non-convergence message prints the residual force in fixed decimals, which can hide a very small or very large value. Support names go into the reactions CSV raw, so a comma or quote in a name breaks the columns. All three should be fixed.

The input echo lists each deck's spans, eSlip and bearings, then the movable-bearing friction per deck, but it never judges whether a deck is restrained longitudinally. The solver still accepts a deck with no fixed bearing and zero friction, and then only the track's elastic resistance holds it. That is a legitimate model, but it is rarely what the engineer meant. So I want a one-line note, in the same Chinese register as the rest of the echo, placed after the deck table and before the friction line.

To decide that a deck is held by track alone, I start with friction. Any `movableFriction > 0` restrains the deck, so it does not qualify. Otherwise I compare each fixed bearing's pier with the track. I estimate the track's stiffness along the deck from the unloaded bridge resistance law: its initial slope, `force[0] / slip[0]`, times the deck length (left overhang plus spans plus right overhang). A fixed bearing whose support stiffness is 0 means rigid, so the deck is held. A stiffness above a millionth of the track figure also counts as held. Only when every fixed bearing is on a pier at or below that fraction does the note appear. A tolerance is better than an exact test for "no fixed bearings", because a near-zero pier stiffness behaves the same way and deserves the same warning. If the law has no points, the track figure is 0, and any positive pier stiffness then counts as holding the deck. That is the conservative side. I bound the loop by both `fixed` and `support` sizes so a malformed deck cannot index past either. I still need to check that `std::accumulate` has its header in this file, and that the units of the law's first slope match those of support stiffness closely enough for a factor of 1e-6 to be meaningful.

For non-convergence, `Fixed(f.residual)` probably rounds to a few decimals, so a residual of a few thousandths of a newton reads as zero, and a huge one prints as a long string of digits. A solve can fail at any magnitude. Formatting the residual with `snprintf` "%.4g" into a small buffer gives four significant digits either way. The 32-byte buffer is ample for that format. The percentage of load reached stays as it was.

In the reactions CSV the support name is concatenated directly, so a name containing a comma, quote or newline shifts every later column. I will route it through `CsvText` from the csv_text header, which I expect quotes and escapes as CSV requires. The numeric cells already go through `FormatCell`. I should look at whether other text cells in this export, such as deck names, need the same treatment.

Tests should cover four cases. A deck with no fixed bearing and zero friction gets the note. The same deck with nonzero friction does not, and neither does a deck with a rigid fixed bearing. A deck whose fixed bearing sits on a pier just below the 1e-6 ratio does get it. A failure with a tiny residual shows significant digits rather than zero. A support name with a comma produces a correctly quoted CSV field with the expected column count.